The compose view's QML shows chips for the to, cc and bcc recipients. It cannot see the text typed into a recipient field that has not become a chip yet. That text should be readable from QML, keyed by "to", "cc" and "bcc". The UI can then show or restore the half-typed address instead of losing it.

ComposeModel currently exposes to, cc and bcc as QVariantLists of committed addresses. Each is built from state().to, state().cc or state().bcc through _addresses, and all of them are notified by the shared changed signal. The state apparently already keeps the uncommitted text per field through pendingOf(key). Nothing surfaces it, so QML has no way to read what the user is in the middle of typing. I'll add one read-only pending property of type QVariantMap, notified by changed like the others. A single map keyed by field name fits how pendingOf already takes a key. It also saves three near-identical properties and getters.

The getter loops over "to", "cc" and "bcc" and inserts pendingOf for each. So every key is always present, with an empty string where nothing is typed. The other getters check ready() before touching state(), but to/cc/bcc and pending do not. I need to confirm that state() is valid before ready() is true. A test should check that the map has exactly those three keys and that typing into one field changes only that entry.